Two store modules each keep their own private copies of helpers that read a nullable column as an optional value and bind an optional value as NULL. The copies have already drifted apart. This null-handling belongs with the SQLite statement wrapper, so every store reads and writes nullable columns the same way and new stores stop copying it again.

Right now the citation store defines optional_text, optional_integer and two bind_optional overloads in an anonymous namespace. The reference store repeats the two readers and only the string bind_optional, and still binds year by hand with bind or bind_null. They are free functions over a Statement, so the natural home is Statement itself, next to is_null and bind_null. I'll make them const member readers built on is_null, text and integer. The binders will return Statement& like the other bind calls, so they can chain. The integer binder takes its optional by value, since it is small.

Then both stores drop their local copies and call the members instead. The call sites keep the same column and parameter indices. Year stays a special case: it is read as int64 and narrowed to int, and on insert it is widened into an optional int64 before binding. The hand-written year binding in ReferenceStore::insert could use the new binder too; that needs a look. A test should pin down that a NULL column comes back as nullopt and a present value round-trips, including an empty string and zero.